Formatting across the project is inconsistent. Some files put short `case` labels and enums on one line and others don't. Trailing comments use varying spacing. Some lines run far past the width used elsewhere, while other lines are wrapped even though they would fit. Running the project's formatter today produces unrelated churn in whatever file someone touches, which buries real edits in review noise. I want every source and test file brought in line with one formatter configuration in a single pass, with no change in behaviour, so later diffs show only meaningful edits.

In this file the layout has clearly been done partly by hand. `ReadParam` packs each `case` of its switch into a single line with the assignment and the `break`. `PropertyType` is a one-line enum. `IsEngineMaterialClassName` is split over three lines even though it is tiny. The `continue` in `ReadEngineProperties` carries a two-space trailing comment. The `positions.push_back` call in `BuildModelMesh` runs well past the width the rest of the code keeps to. None of this is wrong, but it does not match what the formatter emits. So anyone who formats a file they are editing picks up dozens of unrelated line changes.

The cause is drift between how code was written and a single agreed style. The fix is to run the formatter over the whole tree once and accept its output everywhere, rather than fixing files piecemeal as they are touched. Piecemeal fixes keep the churn spread across feature changes forever. A single mechanical pass isolates it in one place that reviewers can skim and that blame tooling can skip.

The style I am settling on has these effects here:
- Lines wrap at a wider limit, so the one-line `IsEngineMaterialClassName` and the `CFont` width assignment elsewhere now fit.
- Short case labels are expanded onto their own lines, which turns `ReadParam` into the long switch.
- Enums are no longer kept on one line.
- Trailing comments get exactly one space before them.
- Consecutive initializer items and chained ternaries are aligned. That is why `kCollectSlots` gains padding so its two rows line up, and why the nested ternary that computes `fits` in the sidecar code realigns its `?` and `:` columns.

I prefer taking the formatter's choices wholesale over tuning them to preserve the existing one-line switch. Carving out exceptions would mean per-block formatter-off markers, and those rot.

The main thing to be careful about is that nothing semantic moves. The switch in `ReadParam` must keep every case mapping to the same field and the same getter: `GetColor` for 0, `GetFloat` for the scroll and frame-time ids, `GetInt` for the rest, with `default` still breaking. The `kCollectSlots` and `kRecordSlots` arrays must keep their element order, because the first defines texture collection order and the second the record's slot order. Only whitespace may change there. The wrapped `push_back` must still subtract `pivot` from the transformed vertex and pair it with `corner`.

The same pass touches other files: the sidecar parameter code, the texture animation header, the font loader, the TAM surface writer, the channel extraction helper, and the hand-laid file tests. Those tests deserve a second look. In `HandLaidFiles` the byte sequences written through `U32s`, `U16s`, `Floats` and `Transform` must be untouched; only the comments beside them and the wrapping of the `Transform` initializer list should differ. A reordered value there would silently change what the tests assert. Other files probably need the same treatment too, and any CI format check should be pointed at this configuration.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: it should pass exactly as before, including the hand-laid TMD, TSN and TSM cases. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent after this pass.